The profile-records fuzz target encrypts each input line exactly as given. Each record also has to carry a matching record sum. So almost any mutation of a seed record breaks that sum, and the decoder turns the input away before its later record checks. Mutated inputs should still load, so fuzzing keeps reaching those deeper checks.

Today LLVMFuzzerTestOneInput converts each record line to UTF-16 and passes it to crypto::TryEncryptText unchanged. The only shorthand is a last line "7", which becomes a matching trailer. The seed generator's ProfileRecords writes each text with AppendRecordSum already applied, so a seed's sums are baked in. Once the fuzzer edits the text before the sum, the sum is stale and the record probably fails the sum check. I want a second shorthand on the same model as the trailer: if a line ends in "|#", I drop those two characters and let AppendRecordSum compute the real sum for the remaining text before encrypting. Lines that carry a literal sum still pass through as before. A bare "|#" line becomes the sum of an empty text. The ends_with check alone keeps the substring in bounds, so the size check of 2 is redundant.

The seed generator needs to change with this. By default it should emit text followed by "|#" instead of a precomputed sum. It should also keep a "small-with-sums" seed so the literal-sum path stays covered. The header comment needs to mention the new shorthand. A test should pin down two things. A "|#" seed should decode the same as its with-sums twin. An edited "|#" record should still get past the sum check.